The screen form classes and their accessors still carry terse, inconsistently cased names. Examples are Welldone, Wrong, multiple, science, wizard, worksheets, beginning, intro0 and guide. These names say little about what each screen does. They also clash in style, some capitalised and some not. The screens should get descriptive, consistently styled names, and the headers should be renamed to match. The tests that drive these screens, including the activity drag tests, need to follow so the suite keeps building and checking the same behaviour. Nothing a user sees should change.

In this file the activity drag tests include "Welldone.h" and reach the results screen through Welldone() and WelldoneIfLoaded(). They check that topForm() is that screen, and they read Label1's score sentence. They check the visibility of Label3[0] and Label6, and they click Label3[1] to go back to the activity. After the screens are renamed, Welldone no longer exists, so these tests have to point at resultsScreen() and resultsScreenIfLoaded(), and the include becomes "ResultsScreen.h".

This is a pure rename, so I want the assertions left exactly as they are. The captions "Excellent work. You have scored %1 out of %1.", "Good work. You have scored 2 out of 4." and "Print Certificate" stay as they are. So do the expectations that Label3[0] is visible only at full marks and that Label6 shows otherwise. If any of these assertions shifted along with the rename, it would hide a real behaviour change. Keeping the member names (Label1, Label3, Label6, Text1) untouched also keeps the rename narrow.

The rename also touches other files. The quiz, authoring and print-failure tests move to quizScreen, scienceHub, wrongAnswers, worksheetWizard, mainMenu and guidePager. Their headers move too, for example BeginningHub, QuizScreen, ScienceHub, WorksheetCatalogue and WorksheetWizard. The form sources and the build file probably need the same treatment, and I should still look for any remaining reference to the old names. No new test is needed. Success means the existing suite compiles and passes unchanged in meaning. That includes allCorrectScoresFull returning to the activity after Label3[1] is clicked, and swappedLayersScoreTwo leaving Module1::Score at 2.